Isolation milling with several passes has three gaps. The `contours` command cannot take `--passes` or `--overlap`, so it is impossible to see from the command line what the further passes will cut. The HPGL and G-code exports merge the further passes into the first-pass contours, so the output writers cannot tell the first pass from the clearing passes. And a long computation, such as many passes on a large board, cannot be stopped cleanly. Ctrl-C should stop it with a clear message and a distinct exit status, and should leave no file behind.

Today `runContours` accepts only `--layer`, `--board`, `--width` and `--language`. It prints the number of first-pass contours, or with `--json` their points together with the problems and plane joins. `runIsolationExport` computes the contours, calls `IsolationPasses` without any progress object, and appends every further pass to `all.contours`. `IsolationHpgl` and `IsolationGcode` therefore receive one flat list. The old HPGL test expects three times the contours for three passes, which fits that flattening. `computeForCli` always passes `nullptr` as progress to `ComputeIsolation`, so nothing can ask the computation to stop.

The three gaps come from two causes. Pass results have no place of their own, and there is no cancellation path from the CLI. I will give `IsolationResult` a separate `passes` list and fill it from `further->all()`. `IsolationHpgl` and `IsolationGcode` will take the contours and the passes as separate arguments, so a writer can order or treat them as it needs. I am moving `parsePassOptions` up into an anonymous namespace so that `contours` can share it with the exports instead of copying it. It keeps the rule that any `--passes` other than 1 needs a `--width` above 0.

For cancellation, `MillingProgress` already carries a `cancel` flag, and I only need a way to set it. The alternative of polling stdin or installing handlers globally in `main` is clumsier than a scoped guard. `InterruptCancels` will store the progress pointer in an atomic, install a SIGINT handler that only stores `true` into `cancel`, and restore the previous handler in its destructor. If `std::signal` returned `SIG_ERR`, it restores `SIG_DFL` instead. A static_assert requires both atomics to be lock-free, because a signal handler should touch nothing else. The guard lives in a small block around the computation only, so Ctrl-C during file writing behaves as before.

There are a few edge cases. In `contours` I skip `IsolationPasses` when `r` is empty or cancel is already set. I check `progress.cancel` before `!r`, so a cancelled run reports the `MillCancelled` message and returns `kExitInterrupted` rather than a plain failure. In the export the files are written only after this check, so nothing half-made remains. Whether `IsolationPasses` always returns a value when not cancelled still needs a look, because the export dereferences `further`. In plain output, `contours` prints a second line with the pass count only when `--passes` is not 1, which keeps existing scripts working. The JSON gains a `"passes"` array in the same point format; a small `points` lambda now builds both arrays.

Other code has to follow. The GUI calls to `IsolationHpgl` and `IsolationGcode` need the new argument. The board overlay should show `result.passes`. A `MillCancelled` message is needed in all three languages, saying that no file was written. The HPGL unit tests need an empty passes argument.

Tests should check the following. `contours --passes 3 --json` on a lone pad gives two closed rings, each one cutter width further out, and without a width the command exits with status 2. The HPGL output has one pen-down per first-pass contour plus one per pass path, cross-checked against the counts `contours` prints. On a huge board with a tiny overlap step, sending SIGINT stops both hpgl and gcode exports with the interrupt status and writes no file.